Settings in the global `reglages` sheet are written directly from many places: mouse handlers, file opening, the stock dialog, the toolbar and startup defaults. This makes it hard to know who changes what, or to keep paired fields consistent. Every write should go through one place, so that writes can be followed and reasoned about. Behaviour must stay the same.

In this file, two mouse handlers write to `reglages` directly. In `simi_MouseDown`, when `MODE_SOURIS` is 1, `MVT_DEBUT` is set to the movement just found. In `simi_MouseUp`, a 2D left-button drag in mouse mode 0 does several things. It computes the new origin into `BRUT_P3` and `BRUT_P4` by adding the drag offset to `ORIGINE_X`/`ORIGINE_Y`, then copies those back into `ORIGINE_X`/`ORIGINE_Y`. That is four assignments that must stay in step. The same pattern is scattered elsewhere: the report window, file opening, the stock dialog, the toolbar and `VALEURS_DEFAUT`. A per-file cleanup would leave writers unaccounted for, so I am routing all of them through named requests in a `demandes` namespace.

Here the mouse-down case becomes a call that sets the movement start. The mouse-up case passes only the deltas, `x - SOURIS_X` and `y - SOURIS_Y`. The request updates both the origin and the `BRUT_P3`/`BRUT_P4` copies, so a caller can no longer update one without the other. Reads of `reglages` can stay as they are. Only writes move, so the read sites are left alone; `MODE_SOURIS` is a field of `etat_`, not of `reglages`, and is not touched. A test should check two things. A drag of (dx, dy) should leave `ORIGINE_X`/`ORIGINE_Y` and `BRUT_P3`/`BRUT_P4` all equal to the old origin plus the offset. A mouse-down in mode 1 should set `MVT_DEBUT` to the found index. The include for the new header has to be added here.